Purging deleted files in a chosen list and purging a whole folder tree both repeat the same per-file routine: check for cancel, report "Purging …", purge, report "… purged", and on failure ask the user to retry, skip or abort. The two copies have already drifted apart, so a fix made in one can easily miss the other. I want that per-file routine to live in one place. Each operation should keep its current behaviour, including which name the error prompt shows and how a file that has already vanished is handled.

Right now threadPurgeFiles and threadPurgeFolder each contain their own retry loop. Each loop returns postCanceled() if isCanceled() is set. Otherwise it posts MessagePurging, calls the purge and posts MessagePurged. If a bcpException is thrown, it traces it, calls ask(MessageFileError, …) and then breaks on AnswerSkip, returns postCanceled() on AnswerAbort, and tries again on any other answer. The two copies differ in three ways. First, the list version calls engine->purgeDeletedFile(file), while the folder version calls handle.PurgeDeletedFile(file). Second, the list version passes the joined full path to the prompt, and the folder version passes only file.getFileName(). Third, only the list version treats lowCode(e) == kInvalidPath as done, because someone may have purged or salvaged the file in the meantime.

I plan to move the loop into a private member template, purgeFile. It takes the path used in the progress messages, the name shown in the prompt, a goneIsDone flag and a callable that does the actual purge. It returns true when the file is purged, skipped or, with the flag set, already gone. It returns false on cancel or abort, and each caller turns false into postCanceled(). I make it a template so a lambda capturing engine or handle can be passed without the cost and indirection of std::function. I keep postCanceled() in the callers so the helper posts only the per-file messages and never the end-of-run ones. The declaration goes into the class next to the other thread helpers, with a short comment. Because it is a template, its definition has to be visible wherever it is instantiated. Both callers are in this source file, so defining it there before the callers is enough.

The flag and the separate asked name exist only to keep each caller's current behaviour. I am not deciding here whether the folder walk should also accept kInvalidPath as success. That question still needs a look, but it is a behaviour change and belongs on its own. The explanatory comment about files that are already gone stays at the list call site, where true is passed. For edge cases: a cancel between retries still wins before the next attempt, and a retry answer that is neither skip nor abort still loops. Exceptions that are not bcpException still propagate exactly as before.

Tests should pin down four things for both operations. A successful purge posts the purging and purged messages in order. A kInvalidPath failure is silently accepted in the list purge but prompts in the folder purge. The prompt text is the full path for the list purge and the bare file name for the folder purge. Skip moves on to the next file, abort ends the run through postCanceled(), and another answer retries the same file.